When the program is asked to end from outside (SIGTERM, SIGINT) during start-up, it should end cleanly. It should not go on into the message loop, and it should not leave dialogs waiting for a user who has already asked to quit. Today it only stops if the main window was already closed.

Today ExecutaGDVORN runs Programa::Inicia. After that, the only things that keep it out of QApplication::exec are a false return from Inicia and a check that fmGDVORN is no longer visible. That covers a request to end that arrives while the main window exists and gets closed during its first activation. It does not cover a request that arrives before the main window is made. In that case nothing has closed it, the window is visible, and the program enters the loop even though termination was asked for. With signal handling going through the event loop (InstalaTermino, TerminoPedido in QtAplicacao), the start-up needs a flag it can read directly rather than inferring the request from window visibility.

So I include app/QtAplicacao.h and make the early return fire when the main window is hidden or TerminoPedido() is true. I keep the visibility check, because closing the window is still one valid way to end. ExecutaModal also returns QDialog::Rejected once termination is pending, so start-up boxes do not block. A test should pin down that a termination request made before the main window is created makes ExecutaGDVORN return 0 without entering the loop.